Exporting a movie at the drawing's own size does more work than it needs to on one thread. Each drawing is first copied into a scaled frame, and only then converted to the encoder's pixel format on the sink's thread. For same-size exports, the drawing should be turned into encoder-ready data before it is queued, so the encoder thread only encodes. Colour tagging (BT.709, limited range) must stay as it is today.

Today CFfmpegEncoder::Encode takes BGR rows, pads them when needed, converts them with its own swscale context and sends the frame. Open builds that context through a local MakeConverter helper and applies BT.709 coefficients when the encoder describes colour. The whole conversion runs on the pipeline's worker thread after the scaled copy. I want a converter that can run on the drawing thread and hand the encoder a finished record. The context construction moves into a shared CDrawingConverter::MakeContext so both paths set up swscale the same way. The encoder keeps m_tagged so the new converter gets the same colour treatment.

The encoder exposes MakeDrawingConverter and EncodeRecord, and the existing Encode and the new EncodeRecord share a private Send. The converter is refused (null) when the drawing does not match the coded size. Odd sizes still go through Encode, which pads them.

EncodeRecord must reject records whose size differs from av_image_get_buffer_size for the coded format, and must reject calls after the encoder has drained.

The sink interface, CContainerSink and CFramePipeline also need changes so converted records take the AddRecord path.

Tests should pin down three things. First, records produce the same output as Encode for the same drawing. Second, mismatched sizes fall back to the scaled path. Third, tagged encoders keep their BT.709 metadata.